When the game opens a message box or the input box, the main window gets no word of it. It keeps whatever mouse or keyboard interaction it had going, such as a drag, while the box takes input, and that interaction can end up half finished. The owner should be told just before each box appears and again once it has gone, so it can wrap up cleanly and wait. The dialogs should also stop reaching into the core texts for the application title and take it from whoever builds them.

Right now Win32Dialogs knows only its owner HWND. MessageBoxW and the modal input dialog disable that owner, but nothing tells the window that a box is on the way. So a drag under way when a box pops up keeps believing it holds the mouse. I'll add a small watcher interface with BoxOpening and BoxClosed and pass it alongside the owner in SetOwner, defaulting to null so existing callers keep working. On the implementation side, a scoped helper calls BoxOpening before the box is created and BoxClosed in its destructor. That way the close notice goes out on every return path of both MessageBox and InputBox. The watcher's destructor is protected and non-virtual because the dialogs never delete it.

While I'm here, the hard-coded texts::kAppTitle goes away. The constructor takes the title, and it serves as the input box caption and as the fallback when a message box gets no title. Tests then build the dialogs with "Vellatro", and the main window's construction probably needs updating to match. The test should use a watcher that records each step and notes whether a dialog-class window is visible at that moment. For each of the two boxes it should pin the order opening, answered, closed, with no box on screen at either notice, and check that the owner is disabled while each box is open.